Two gaps in the end-to-end tests need closing. First, the first-start test looks for the home folder or its Desktop as an exact label in the main window. A panel header too narrow for a long temporary path shows only its two ends around an ellipsis, so the test fails on layout alone. Second, nothing checks that a decrypted copy left on the device by an earlier run, edited after the last scan, gets stored when the main window closes. That change should be in the store once the program has ended, not only after a later start.

In firstStartRunsWizardThenMainWindow the check is `labels.contains(m_home)` or the Desktop path. That is an exact string match. m_home is a temporary directory, so it can be long, and a header label that elides in the middle will show something like a start, an ellipsis and an end. The main window is working correctly in that case, but the test still fails. The test's check is what needs fixing, not the window.

I'll add a small helper, ShowsPath. It accepts a label that equals the path. It also accepts a label holding U+2026 at some position `dots`, where the text before `dots` is a prefix of the path and the text after it is a suffix. I also require the label to be shorter than the path, and require the ellipsis to be neither the first nor the last character. Without those bounds, a label that is just "…", or one with an empty side, would match any path. A whole-string comparison against the path wouldn't work, and neither would matching a single prefix. Checking both ends keeps the test strict enough that a wrong folder still fails. I apply it to both candidates, home and Desktop.

The second gap is behaviour at close. A decrypted working copy can sit in the device's .LaunchBin folder. If its editor saved after the last scan, the change reaches the store only on the next start. It should be written back when the main window closes. I'll add leftoverCopyIsWrittenBackAtClose right after openedFileIsWrittenBack, which probably leaves kNoteName in the store. The test reads the stored note through StoreReader with kPassword and checks it isn't empty. Then it creates .LaunchBin with owner-only permissions, as the program would, and writes an edited version there (stored content plus an extra line). It starts and logs in, waits for the note item, and quits. It then reopens the store and requires the decrypted note to equal the edited bytes.

Reading the store only after Quit is the point of the test. A check after a later start would also pass under the old behaviour, so it wouldn't show the difference.

The production side still needs a look. The close path has to run the same scan-and-store step as startup, and it must not prompt or lose the copy if storing fails. I'm also assuming the test order gives a note in the store; this test relies on it existing. Other tests in this round, such as the host-copy decrypt and the cancelled move, cover adjacent behaviour but don't change this file's logic.